Each time-reading component keeps its own clock and its own testing override. That covers the timer queue's offset and freeze, the trace file's "now" override and the function tracer's clock pointer, and the thread task's tick reads go straight to the platform layer. Tests cannot steer all of them from one place. We want one shared clock source that every component reads, so one test control moves them all together.

Today `CCmThreadTask::SleepMsWithLoop` builds its deadline from `cm_platform::TickCountMs()` plus the requested milliseconds. It then recomputes the remaining time with the same platform call, using a signed difference so a tick wrap is handled. Because it asks the platform directly, no test clock can shorten or steer this sleep loop. Meanwhile the timer queue, the trace file manager and `CCmTimeValue::GetTimeOfDay` are all being moved onto a common clock source. That source offers `cm_clock::TickCountMs`, `WallMicroseconds` and `SleepMs`, and it replaces the separate testing seams.

So here I include "CmClockSource.h" and switch both tick reads to `cm_clock::TickCountMs()`. The wrap-safe signed arithmetic and the loop shape stay as they are. I am not adding a seam local to this file, because one central source is the whole point. The other files' remaining callers of the removed testing hooks probably need updating too. A test should drive the shared tick clock forward and check that the loop exits once the deadline passes, including across a wrap of the 32-bit count.